The import driver watches input folders and imports whatever it finds there, but a link placed in a watched folder is followed wherever it leads. Files outside the configured input folders can therefore be listed, claimed, read and answered on, and confirming an import can rename or delete something outside those folders. Links should still work when what they lead to lies inside the input folders. Anything else should be left alone, and confirming should act only on the entry in the watched folder.

Today Poll reads its parameters, connects through LogonConnector, and then lists, claims and reads files with no limit on where the file system ends up. A text check on the path, like OutputPath::IsWithin in the read and create connectors, would not help. The folder iterator and file locker open names the file system resolves, and a link in the watched folder leads out no matter how its name reads. Confirm has the same gap when it completes a claim by renaming or deleting.

The osal layer is gaining a scoped, per-thread osal::FileConfinement that bounds every file call made while it lives. So I'll put one in Poll after its parameters are read and one in Confirm, built from M_Package.GetConfiningFolders(). That covers listing, claiming, reading and answering without touching each call site. In Poll the folders are known only once ReadParameters has run without error, so the confinement sits in a std::optional and is emplaced only when M_bError is still clear. In Confirm it is built before ConfirmResBuilder and the rename or delete. The read and create connectors let configuration choose whether links are refused. Here I take kFollowInside as a fixed constant, because watched folders may reasonably contain links to other input folders.

I still need to check that GetConfiningFolders returns every input folder, including subfolders that are iterated. Tests should cover several cases. A link to a file in another input folder is imported. A link leading outside is not listed or read. Confirming a claimed link renames or deletes only the link, never what it leads to. A poll with bad parameters still reports its parameter error.